The screening form builds its wavelength-boundary frame by hand: the two labelled entry boxes, the "(m)" units and the two reset/save labels are all placed with literal coordinates. The band-line block below it already comes from a shared page builder. Elsewhere, the benchmark and a test helper each copy a profile into a screening input record field by field. These copies can drift from the real ones. I want one shared way to build each of these pieces, so the form, tests and benchmark all get the same layout and the same record contents. Code formatting should also match the project's line length.

Today buildSettingsPage makes a group box titled 波長分解境界値 at {60, 60, kFrameWidth, 1420}. Inside it, a loop over the two names 長波側境界値 and 短波側境界値 places a label, a text box and an "(m)" label per row, 400 units apart. The text boxes go into txt_3波長分解波長 slots 0 and 1. After the loop, two more labels, 初期値に戻す and 初期値として保存する, go into lbl_3波長分解_初期値 slots 0 and 1. The next block, the band lines, already comes from Page::makeBandLines at top 1560, and the go button and file frame are placed relative to that.

The boundary frame is one of the hand-built blocks left on this page. It is the same kind of control group as the band lines, so it belongs next to that helper in Page. I will call a Page builder with the page, the title, the top coordinate 60 and the two member arrays. A lambda local to this file would only move the code around and would not let other forms share it. Keeping the title and top as arguments leaves the caller in charge of where it sits. The one thing I must keep is the frame's bottom: 60 plus 1420 ends at 1480, below the 1560 where the band lines start. The helper must give the same height and the same inner geometry, or the page will overlap.

The member arrays are the edge case. fillBoxesFromConditions writes Screening3波長Long into txt_3波長分解波長[0] and Screening3波長Short into [1], both formatted "0.000". So the helper must fill slot 0 with the long-wave box and slot 1 with the short-wave box, not the reverse. The reset and save labels must also end up in slots 0 and 1 in that order, because their click handlers are probably wired by index. I still need to check connectEvents and any event filter that looks at these labels, to confirm they find them by array slot and not by object name. The old code gave the labels an empty name.

The benchmark's screeningRecord copies FileName, ERDHeader.Step, Analysis.PointCount, FFTLength, FFTLength2, StartKP, KPDirection, Profile and BandGains from a typProfile. The test's record helper copies the same fields except StartKP and KPDirection, which it takes from its arguments. Each copy is one missed field away from testing something the program never builds. The test comment says the record is filled "as the Tools menu fills it", so one conversion in mainwindow should serve all callers. The test helper then overrides StartKP and KPDirection after the shared conversion, as it does now. It should still take the profile from repair_test::loadedProfile. I still need to check whether the Tools menu code itself should switch to the shared conversion. That would keep the tests honest.

The rest is reflowing lines to the column limit. The lblKP情報 and cmdGo_低減実行 constructions are wrapped, and so are the cellChanged connection and the background-colour loop in prepareStartState. The one-line loop in fillBoxesFromConditions is joined. None of this changes behaviour.

For tests, I want a check that the settings page still has two boundary text boxes. After fillBoxesFromConditions they should show the long and short values in slots 0 and 1 with three decimals. The boundary frame should end above the band-line top. For the record conversion, a test should compare every field against the source profile, and check that the test helper's StartKP and KPDirection overrides win.